When the program's data lives on the office database server, replacing a group of data files together still works only on the local folder's files. The replacement should go to the server's store, so that a station set up for the server never writes the group into its own folder instead.

Today replaceTogether returns success for an empty span. Otherwise it goes straight to the folder path: it opens each part as a RecordFile from its descriptor, and that opening creates and converts the file and rebuilds its keys. Nothing asks where the data lives. Elsewhere the program can already be pointed at a server through defaultStore(), and the main frame now shows which store is in use. So on a server configuration this function would quietly replace files in the working folder, which is exactly the mix-up the store caption is meant to prevent.

The natural place for the choice is the top of replaceTogether. There I ask defaultStore() and, if onServer(), hand the whole span, the server string and the ErrorManager to replaceTogetherOnServer, which probably lives behind pg_file.h. I branch once rather than per file, so a group never ends up split between the two stores. I keep the empty check ahead of the branch, so an empty group still succeeds without touching the server. A test should confirm that with a server store the folder gets no new files and the group comes back from the server as a whole.